Several test-support headers and tests each carry their own little byte-packing helpers. The AVI builder has Put16/Put32, the metafile builder has Put16/Put32/Set32, and a format test has its own big-endian Put32BE. They are near-identical copies of what the runtime library already provides for little- and big-endian reads and writes. The duplication clutters the test code and invites drift. Tests that reach into a builder's namespace just to write a few bytes also end up coupled to it. The goal is a single source of byte-order writing across the tests, with every generated file staying byte-for-byte the same.

Today the AVI test-support header defines two inline helpers inside namespace avi. Put32 pushes four bytes of a uint32_t, least significant first. Put16 pushes the low byte and then the high byte of a uint16_t. Chunk uses them to write the RIFF chunk size. VideoAVI uses them to assemble the avih main header, the strh stream header, the strf BITMAPINFOHEADER and the idx1 entries. The metafile builder in namespace mf has its own Put16 and Put32, plus Set32 for overwriting four bytes in place. The J2000 tests have Put32BE, which writes a big-endian word at an offset. All of these re-implement what rtl/ByteOrder.h already offers.

The fix is to include rtl/ByteOrder.h and call its helpers. For appending I use AppendLE32 and AppendLE16. For in-place writes I use StoreLE32 and StoreBE32 through a raw pointer, for example f.data() plus the offset. Each removed helper is plain little-endian or big-endian byte emission, so the output should not change. I still want to confirm in the header that AppendLE16 and AppendLE32 take a std::vector<uint8_t>& and a value and push in the same order. If they are templated or take a different integer type, a call like AppendLE32(avih, 40000) with an int literal needs to resolve without ambiguity.

I considered keeping avi::Put32 and the others as thin forwarders so the tests could stay untouched. That would leave the duplicated names alive, and the point is to have one vocabulary. I also chose not to move the shared helpers into some test-only utility. The runtime library already owns byte order, and the tests are better off exercising those same functions.

The main trap is the callers outside this header. The AviReader test for packed YUV with another bit count calls avi::Put32 and avi::Put16 directly, so it has to switch to the unqualified AppendLE32 and AppendLE16. That presumably works because the avi header now includes rtl/ByteOrder.h and the functions live in the global namespace. I should check which namespace the ByteOrder helpers actually sit in. The metafile tests call mf::Put32, mf::Put16 and mf::Set32, and those must move too. The Set32 call becomes StoreLE32 on long_header.data() + 4. That is fine because the vector is already longer than eight bytes.

For StoreBE32 in ClaimJ2000 and J2000WithBadLastTileHeader, the removed helper indexed the vector element by element. The new form writes through a pointer, so the offset must stay in range. Those offsets come from FindMarker and std::search and are guarded by EXPECT, the same as before. Not a behaviour change: a negative siz used to be cast to a huge size_t index. The pointer form has the same risk, so nothing new there, but I will not claim it is any better.

In VideoAVI the strh loop of ten words and the strf layout should come out identical. So should the idx entry written per frame, with the 0x10 flag on the first frame and the offset 4 + movi.size(). For tests, the existing AVI and metafile suites are the pin. They decode these synthesized files, so any byte-order slip would break parsing. I would also like one direct check that AppendLE32 and AppendLE16 emit little-endian order and StoreBE32 emits big-endian order, if ByteOrder's own tests do not already cover that.